Importing a level collection leaves out the saved games that levels carry ("Snapshot", "Save" or "Saved Game" sections), so positions other players share are lost on import. Exporting the playlist likewise drops the player's named snapshots. Import should bring over the saved games each board accepts, as named snapshots beside the level. Export should write named snapshots out as saved games, so a collection round-trips with its positions.

Today PlanImport fills LevelPath and, when the level has solutions, SolutionPath. WriteImport writes the level and solution files atomically. ExistingTargets reports only the paths the plan would write, so it misses a solution file left beside an overwritten level. I want ImportTarget to gain a SnapshotPath, set only when at least one saved game survives. Survival means it parses through ParseSnapshotSection and FitSnapshot accepts it against the level's rows. I'll put that filter in one declared helper, ImportedSnapshots, so planning and writing agree. Each kept snapshot gets Automatic cleared, since another player's position should be a named one here. Damaged or unfitting saved games are dropped quietly rather than failing the import.

The edge case is replacing an existing level. A solution or snapshot file left beside the old board would be loaded for the new one. So when the new level brings none, WriteImport removes those files, and ExistingTargets always checks the level, solution and snapshot paths, including dangling symlinks. ExportPlaylist's comment needs to say that named snapshots go out as saved games. Its body still needs a look to check it does that. Tests should cover: a level with saved games yields a snapshot file, unfit ones are skipped, imported snapshots are not automatic, and stale solution and snapshot files are removed on replace.